The base panel interface carries a developer-only inspection hook that pulls a JSON dependency into every panel header, even though only one panel has inner state worth showing. The panel interface should stay free of debugging concerns, and the script runner's dump should keep reporting the folder list for panels that have one.

Today PDEPanel declares a virtual inspectionState() that returns nullptr by default. Because of it, the PDEPanel header includes nlohmann/json.hpp, so every panel and every user of that header depends on JSON for a feature that only the developer dialog uses. ScriptRunner::dump calls shown.inspectionState() directly. I want that capability in its own small interface, PanelInspection, under platform/core. PDEPanel drops the method and the include. NelvoPrintPdeZlm420kJC now inherits PanelInspection next to its other mixins and keeps its override there. I could have kept a default on the base class or gone with a free function, but a separate interface lets panels opt in and keeps the base class about print-dialog behaviour only.

Inside dump I replace the direct call with a dynamic_cast to const PanelInspection*. A panel that doesn't implement it yields null, and the existing is_object/contains guard then writes folderList as null, the same as the old default. I still need to check whether other panels overrode inspectionState; they would stop compiling as overrides. Any test should pin down two cases: a dump of this panel still includes folderList, and a dump of a panel without the interface writes null.